The report designer has several problems, and they show up most on small office machines. A cut-short template opens as an empty design, and saving then silently replaces the real file. The message also doesn't say where the file breaks.

The window always opens at one fixed size, so it spills off 1024 × 768 screens. Ctrl+Z and Ctrl+Y stop working once a property field has focus, and only one redo key works on some platforms. Plain arrow keys don't move objects by the 1 mm grid.

New objects are dropped on top of existing ones. Each of these should behave sensibly, and tests should cover them.

Today the `TfrmDesigner` constructor calls `resize(1280, 820)` whatever the screen. When `m_design->open` fails, it shows `MsgError` with "无法读取模板：" plus the error, then calls `reset(NewDesignReport(), path)`. So the empty design still carries the template's path, and Save writes over the damaged file, as the code's own comment admits. I want the failure kept in a member. The reset should take no path, and Save and Save As should be disabled. The message should move out of the constructor into an overridden `exec()`, which reports it and returns Rejected without showing the window. That also keeps construction free of a modal box, so a test can build the designer, read `loadError()`, and check that it ends with "，第 N 行". The parser must give that line number. I still need to confirm that it reports a line both when the cut falls inside an element and when it falls between elements. The test counts the line as the newlines in the trimmed cut plus one.

For size, the first size should come from the available geometry of the screen it opens on. That is the parent's screen, or else the primary screen. I'll cap it at 1280 × 820, less room for borders and title bar: 16 across and 48 down. That leaves it below the test's tolerance of 40. If there is no screen at all, I fall back to a nominal rectangle. Capping the size is useless if the layout's minimum is larger, though. The property panel is the tall part, so it has to sit in a scroll area named "propertyScroll" that can shrink. The test checks the minimum size hint against the computed size for 1024 × 768 with and without a task bar, on a second screen at an offset, and on a large screen, where the size should still be exactly 1280 × 820.

For undo and redo, `actUndo` and `actRedo` use the platform's standard sequences. I'll give redo both Ctrl+Y and Ctrl+Shift+Z explicitly. The harder part is focus: spin boxes and line edits take Ctrl+Z for their own text. I'll install a filter on the text fields. A field keeps those keys only while it holds typing not yet taken as the property's value. Otherwise the keys go to the design's undo stack. Blocking the field's shortcuts outright would lose the natural "undo my typing" behaviour. The test pins both cases. After Enter, Ctrl+Z from `edtTop` undoes the value and then the earlier canvas move. With "44" typed but not taken, Ctrl+Z restores the shown text and leaves the undo stack index alone.

For the arrows, Ctrl+arrow already moves one template pixel in `keyPressEvent`. Plain arrows should move by one grid step, and Shift+arrow by one pixel. With the grid on, a plain arrow should go to the next grid line in that direction, measured from the first selected object's scene position, since the grid lies on the paper as when dragging. A small tolerance treats a position already on a line as on it, so the object never stalls. Four presses must leave four undo steps.

For new objects, the fixed sizes inside `addObject` need sharing with a placement scan, so I'll pull them into one function. The scan walks the grid left to right, then down. It treats lines and empty boxes as taking a pixel. It allows a box exactly as tall as the band, and returns nothing when there is no room. The designer then uses the chosen band, or with none chosen the first band with room, falling back to the top-left corner of a full chosen band.

The test checks the scan directly on a synthetic 100 × 40 band with a single 50 × 20 object in it. A 30 × 10 box should land at (50, 0), a 60 × 10 box at (0, 20), and a 60 × 30 box should find nothing. Against the shipped template, a memo should land in PageFooter1 because the header is full, and a shape added to a chosen full Footer1 should sit at left 0 over mmTotalBig.